A list whose order is read in the background can show wrong rows when another user changes the file during that read. Suppose the reader has handed the list the keys of its first part, and another user then moves a row out of that part before the reader goes on. The pages past the read-ahead can show the moved row twice, or show it where it no longer is. Once a reading is abandoned, nothing it gave should count. Later pages should continue from the list's last row in the file as it is now. This needs a regression test, and the window-level tests need the same way of holding a reader mid-read.

The order reader runs on its own thread and gives its order in parts. The list takes the keys of its first pages from the first part and reads further pages from what the reader has given. If the file changes between two of the reader's statements, that reading is given up. The keys it already handed over describe a file that no longer exists, though, and a list that keeps them will place a moved row by its old position. The fix belongs to the reader and the model. In this file I want a test that pins the behaviour down, because the race is narrow and a real user would hit it only by chance.

The test needs to control when the reader moves on, so I need to make the race happen on purpose through the reader's test hooks. In the `published` hook, on the first part only, I wait until the list is open and then do the update through a second workspace, `inny`. The update gives the row at `full[450]` every sort column of another row: the last row in the full order when the row should move to the end, the first row otherwise. So it takes that row's place. The `holding` hook records the reader's `ReaderStop`. The `between` hook, once a part has gone out, marks the reader as held and keeps it waiting until the test lets go or the list stops it. That way the next reading cannot finish while the list pages on. The comparison then has a fixed shape. The first `8 * PageSize()` rows come from the original order, and everything after them is whatever a fresh forward-only read of `RecordSource()` gives after `full[head - 1]`. On top of that, the moved row appears exactly once when it was moved to the end and not at all when it was moved into the first pages. I run both orders, "3 DESC" and "4, 3", in both directions.

Each case changes `towary`, so I keep a copy in a temporary table, `przed`, on the other connection and restore the table afterwards. I also reset all hooks with `Hooks() = {}` after `model_.Clear()`, because the hooks are read on the reader's thread and must not outlive it. I set `letGo` before clearing so that a held reader is not left waiting. The test's wait for the reader to be held is capped at 60 seconds so a broken read fails the test instead of hanging it.

The `HeldReaders` helper defined in this file is now needed by the window tests as well. There, a reader is held before it reads anything while the end of the list is read separately, and possibly at another hook such as the one for that end read. So I move the helper into the shared `liststest` header and give it a constructor that takes any hook of the same signature. The existing `BeforeAnyPart`/`AfterAPart` constructor maps onto it, and the destructor clears only the hook it set. Here I just import it with `using liststest::HeldReaders`. The existing tests that use it should behave as before.

One assumption needs care. The moved row at index 450 should lie beyond the keys given with the first part, which is presumably at most the first eight pages. Whether that holds depends on the page size, so I should check it against the model's default. The restore also assumes `towary` has no other dependants; that is probably true in this fixture, but it still needs a look.